Saving a new employee writes the change history for the employee row and for its file-number row. The cost of that history grows with every row, so a bulk import of thousands of employees slows down. Imports should record the same history a profile save does, naming each new employee and file number as added, without that per-row cost. Saves that edit an existing file number must keep their old-to-new history as they have it now.

Right now `StoreEmployee` records a new employee with the three-argument `TRowWatch::Inserted`, which builds a watch on the key and calls `Record()`. That probably reads the row back out of the database. The file-number row is handled with a `TRowWatch` on `EmpId` set up before the statement runs and recorded after it, for the insert and the update alike. For an insert there is nothing to read beforehand, so on a brand-new employee the watch is pure extra round trips. Across an import in one transaction, that adds up per row. I already hold the exact values the insert wrote: `withId` for the employee and `jp` for the join. So I'll pass those to the new `Inserted` overload, which builds the row image from the parameters and skips the read.

The update path still needs the before image, so only the insert branch changes and the update keeps its watch. The overload maps a null string or an invalid date to NULL so the history matches what a read-back would give. It also puts the key column in itself, so `jp` doesn't have to carry `EmpId` under that exact name, although its parameters do need to be named after their columns. A test should pin down the exact history rows after an import: Id and Name for each employee, EmpId and Code for each join, all with the added action. It should also check that a refused import leaves no history at all.